Several proto test files repeat the same table-driven scaffolding. Each one declares its own anonymous struct for round-trip cases, for decode-and-reject cases and for field-to-type resolution cases, and then writes the same loop over it. One file even carries its own copy of the message-building lambda and of the ten-byte minus-one varint. The copies drift and add noise around the cases that matter. The shared testing helpers should offer these case shapes and the loops over them, so each test holds only its table.

Today the shared testing header offers ExpectRoundTrip, ExpectDecoded, TypeName, Build and the MessageBuilder alias. Each test file still spells out the case struct and the for-loop itself. The item and approval tests declare identical anonymous structs: what, build and bytes for round trips; prototype, in, fields and out for decodes; field and type for resolution. Each resolution loop calls a local FieldNamed helper and then asserts the descriptor is non-null before it compares TypeName. I'll put three named structs and three thin loops into the header next to ExpectDecoded, and I'll take std::vector by const reference so callers can pass a braced list inline. A variadic or array-template version would also work, but a vector keeps the call sites plain and the types obvious.

The resolution helper can't reach each file's FieldNamed, so it takes the package and looks fields up in the generated pool as package + "." + field. Callers pass "kesta.ds". It keeps the ASSERT_NE, which returns only from the helper. Later cases in the same call won't run after a missing field, and the test's own code after the call, such as the scalar table, still runs. Both messages stream the field name. DecodedCase holds the prototype by reference, which is fine because default_instance outlives the call. Each file then drops its local structs and loops and trims its using-declarations. The enterprise-metadata file can rebuild its Encode helper on Build<T> and MinusOneVarint. The approval round-trip table can become a BuiltCase array where it still loops itself. The existing case data is the test: every case must still pass unchanged.